Several tests each open a catalogue, run a query and collect the first column into a list by hand. That loop is repeated in many places with small differences, such as ints or strings. I want one shared way for tests to read a query's first column, so the tests stay short and consistent.

In demoHasEveryListedGroup I build a Catalogue, open m_demo, run SELECT DISTINCT [Group] FROM Compilations, and loop over the ResultSet to gather strings. The favourites CLI test does the same thing but collects ints. The audit test has its own local column() helper. The browser favourites test uses fieldValues on a query over the fixture's catalogue. I'll move this into one shared test helper that takes a catalogue path and a statement and returns a QStringList. Null values come back as "Null", so they are never confused with empty strings.

Strings cover every case. The favourites CLI expectations become string lists such as "1", "3", "16". The audit test's PRAGMA integrity_check result "ok" also fits. Each caller opens the catalogue by its path, so the browser test passes the folder's catalogue path and no longer uses the fixture's own Catalogue. The Catalogue include can be dropped where it is no longer needed. Here the group check only needs the titles, so its prefix test is unchanged.